The simulated broker lets a provider break two rules that real brokers handle differently. A provider can hand over an array with elements it never filled. A method call can also return zero values or more than one. One field broker crashes on an unset element and another drops it. For a method call, one broker answers the first value and another the last. The simulator should reject both cases with a clear broker-check failure, so providers stop depending on one broker's behaviour.

Right now the ArrayObj constructor fills every slot with a typed null, and toSlot copies each element's value without telling set and unset slots apart. An array whose middle elements were never set therefore passes through as nulls. resReturnData appends every value it is given, even when the request is a method call. I'll mark the constructor's empty slot as unset. Then in toSlot, after the element-type check, I'll walk the elements and reject the first unset one by index, with a hint to make the array as long as its values. This assumes a setElementAt path clears the flag by overwriting the slot, which I still need to check. For returnData I'll add a oneReturnValue flag on RequestState. invokeMethod sets it, and a second returnData then fails the request.

The opposite case also needs a check: a method answering OK with no return value. That belongs in invokeMethod after the MI returns, not in resReturnData, because only there do I know the call has finished. Failing the request keeps the first message, so providers see exactly what to fix. The fault sweep should now assert that no "broker check:" appears in any result message. Tests should cover an array with an unset element, two returnData calls in one method, and an OK method that never returned a value.